Two piles that stand in one place make the group flexibility F singular, but the iterative stiffness solver can still return numbers for it. When the two piles' rows in B are identical as well, the equations stay consistent and the iteration converges, so nothing reports the singularity. A group with coincident piles should always be refused as singular, whatever the right-hand side is. The tests should hold both methods to this. They should also cover piles whose rows are proportional but not identical, which must still be reported through the factorisation.

The test for singular and non-finite flexibilities now sets pile 0 and pile 1 to the same own block before every case. Its "two piles in one place" case then sets their pair factor to 1 and copies pile 0's factors onto pile 1. That makes the rows of F identical, but the rows of B stay different. So the system is inconsistent, the iteration fails, and the singular result comes from the fallback. The test therefore never checks the harder case: coincident piles with matching B rows. There the iteration converges to one of infinitely many answers, and the solver returns numbers.

I want the solver to catch this before it iterates. Checking every pair of rows on every solve would cost a lot for large groups. `form_pair_blocks` already reads every factor, so it can count the pairs whose factors are all exactly 1, one count per half of the work. Only when that count is non-zero do I run a full check. That check confirms the own blocks are the same, every factor between the two piles is 1, and each pile has the same factors with every other pile. On a match, `stiffness` returns `kGroupSingular` before the sweep. The comparisons are exact. Near-coincident piles are not treated as coincident, and rows that are only proportional get no special check; the factorisation has to catch those once the iteration fails. The return type of `form_pair_blocks` and of the kernels under it changes to carry the count.

In the test, I move the identical-own setup out of the loop and into the cases that need it. The coincident case also copies B's row 0 into row 1 for every column, so the iteration would otherwise converge. A new case scales pile 1's own block by 4 and its factors by 2, so its rows are proportional. I expect the same pair of results, `kGroupSingular` and `kGroupZeroPivot`, as for the coincident case. The non-finite cases no longer have two identical piles, which should not matter to them, but I still need to confirm they keep their expected results.